The content loading code and its neighbours mix several layouts. Function braces sit on their own line, some one-line functions and `case` labels are packed onto a single line, template headers are split, and many lines run far past the width the rest of the project keeps to. Reading and reviewing this code is harder than it should be, and every edit brings formatting noise into review. I want these sources brought to one consistent layout that the project's formatter produces and keeps, with no change in behaviour, messages or results.

Right now the loader source uses Allman-style braces for free functions and member definitions: `classTitle`, `readAsset`, `isBlankUtf8`, `pageText`, `_readJsonl`, `_readJsonArray`, `_accountTitle`, `_classifyAccount`, `_classifyTextItem`, `loadFrom` and `load(QString)`. Trivial bodies such as `defaultFolder()` and `load()` are squeezed onto one line. The `switch` in `classTitle` puts each `case` and its `return` together on a single line. Template heads like `template <typename T> struct Chunk` are split over two lines. Several statements are long, among them the `ContentError` throws, the `memchr` call, the `std::async` policy lambda and the class-header `Account{...}` initializer, and they run well beyond a reasonable width. The header, the graph lookup helpers, the JSON decoder and the tests follow the same mixed habits.

The cause is that no single formatting rule is applied to these files. The fix is to settle the formatter settings and then run the formatter over the affected files, not to hand-edit them. Opening braces attach to the signature. Short functions get a real body. `case` labels stand alone, with the statement on the next line. Template heads join their declaration when the result fits. Long expressions wrap at the column limit. I prefer this to tidying only the worst lines by hand. Hand edits drift again with the next change, while a formatter run reproduces the same result each time. Any reviewer or CI step can then check the layout mechanically instead of by eye.

The main risk is an accidental change in meaning while lines are rewrapped. The nested condition in `isBlankUtf8` deserves a careful look. It has to keep exactly the same parenthesisation, including the `p[2] <= 0x8A || ... ) && p[2] >= 0x80` group inside the `0xE2 0x80` branch. Only whitespace and line breaks may move. The same holds for the `.arg(...)` chains: splitting `QStringLiteral("%1, ligne %2 : %3")` from its `.arg` call must not reorder arguments. String literals, including the French messages with « » and accented text, must stay byte for byte identical. The trailing comments in `Chunk` will realign, and that only touches whitespace.

The `std::async` calls in `loadFrom` have lambdas inside lambdas. The formatter will reflow them differently depending on which argument is longest, so some builders end up as one-line lambdas and others keep a braced body. That is fine as long as the launch policies, the asset names and the builder bodies stay the same. The `Account{...}` aggregate for class headers keeps its eleven fields in the same order. Only the break point moves.

The other sources need the same treatment so that the project is uniform. That covers the header declaring `RecordBuilder`, `_readJsonl` and `_readJsonArray`, the `ContentGraph` lookup helpers, the simdjson conversion and `failSyntax` switches, and the loader tests. I'll format them all together, so a later check does not flag the files I left out. Anything else the formatter touches across the project still needs a look to confirm it is whitespace only.

No new test is needed, because the behaviour must not change. The existing loader tests should pass untouched in logic. They cover account ordering with class headers, derived account fields, title fallback, the text, practice, exercise and statement builders, and the line-numbered error messages. Running them is the real check that the reflow kept the code's meaning. It would also be worth checking that a second formatter run over these files changes nothing. That shows the configuration is stable and the layout will hold.